Five receiver tool dialogs can't be opened in the Qt shell: almanac, quick start, navigation modes, radio and batteries. They are still treated as not built yet. Users need them to configure the receiver. They should open from the tools band like the other dialogs, and be counted as built.

The kNotBuiltYet set lists class names of views and dialogs that have no Qt construction path yet. Its "tool dialogs" group holds DumpZeph, CConfigureSimulationDlg, CConfigureAlm1BDlg, CConfigureObsforgeDlg, CConfigureQJVQuickStartDlg, CConfigureNavModeDlg, CConfigureBrasketRadio and CConfigureBrasketBattery. I'm wiring five of these into TessaviewParts via SetToolMaker in a new AddReceiverDialogs, each built on CQZTFlexIOConfigurator's instance. QuickStart and Radio also share a static SteadyMillisecondClock. Once that exists, the five names no longer belong in the exclusion set. DumpZeph, CConfigureSimulationDlg and CConfigureObsforgeDlg stay listed because they still have no maker.

I'm updating the set rather than loosening whatever check consumes it. That way the check keeps guarding the dialogs that remain unbuilt. The test should pin down two things. Each of the five tool ids yields a non-null dialog of the right class. And none of those class names appears in kNotBuiltYet. The consuming check probably fails on a mismatch either way, which would enforce both.